The PostgreSQL test-server helper and its header do not match the project's current formatting style. Calls and string expressions are wrapped earlier than needed, and one-line accessors are spread over three lines. Running the formatter over these files therefore produces churn, and a format check would flag them. Please bring the server code and its header in line with the style the formatter now produces, without changing any behaviour. The goal is a clean formatting check and smaller, easier-to-read diffs in later work on these test helpers.

The implementation builds shell strings and argument vectors in several places. These are the watchdog script in StartWatchdog, the root-user error message in Create, the initdb call, and the pg_ctl stop call in Stop. All of them are wrapped as if the column limit were narrow. The header has the same problem: Running, Error, Host, Port, Database, User, Password and Folder each spread a single return over three lines. The BREV_NEED_POSTGRES macro's continuation backslashes are also aligned to a different width. This looks like what the formatter now produces, probably with a wider column limit and short functions allowed on one line, and the files were simply never reformatted under it.

I plan to apply the formatter to these files rather than hand-edit them, so the result is exactly what a later format run produces. The initdb and pg_ctl argument lists now fit more per line. The watchdog script assignment moves its whole right-hand side onto the line after the equals sign. The error message keeps its two adjacent literals, which the compiler joins into the same text, so the message users see does not change. Nothing semantic changes: the same arguments in the same order, the same timeouts, the same quoting through ShellQuoted, and the same runuser prefix when asRoot_ is set.

Because this is formatting only, no new test is needed. The existing suite should still build and pass unchanged. The real check is that running the formatter again over these files makes no further edits, and that the macro still expands correctly in tests that skip or fail when no server is running. Other sources in the project may need the same treatment, which still needs a look.